When the certificate request output path reaches the key file, generating a request can replace the key. The path may be a symbolic link to the key or a hard link of it. This happens with a freshly generated key and with a loaded one. The collision check only compares path text, so these cases slip through. Such a run should be refused before anything is written, and an existing key must stay byte-for-byte intact. The error should read "Output files collide: <request path>".

GenerateCsrFile takes a key path and a request path and writes the key (when csrNewKey is set) and then the request. The existing collision guard evidently compares the two paths as text, and the existing Refusals test exercises those textual cases. A request path like "link.csr" that is a symlink to "req.key", or a hard link of an existing key, looks different as text but names the same file. So the request write lands on the key. Other parts of the pipeline have the same weakness: CA-signed generation, external signing, the plain pipeline, and atomic writes through link loops. The fix should be shared, not bolted onto each caller. Here I only need the request path to be refused with the same "Output files collide:" message.

Comparing canonical paths alone isn't enough. It misses hard links, and a symlink to a key that doesn't exist yet has to be resolved with weakly_canonical-style logic. I want to decide identity by following links to the final name, and to compare device and inode when both files exist. The new-key case is the subtle one: the key doesn't exist yet, so the check has to resolve the dangling link's target path and compare that with the key path.

The test should cover three cases. First, a new key with the request linked to it; afterwards the key must not exist. Second, a loaded EC key with the request linked to it. Third, a loaded key with the request a hard link of it. In the loaded cases the key contents must be unchanged. Every case should have an error status, and the message should name the request path as given.